The web-tab strip's find bar can be opened to search the selected page, but pressing Escape while typing in it does not close it. Users expect Escape to dismiss a find bar as it does in browsers. Escape in the find field should hide the bar.

Today the strip has a find bar with a text field, reached through findText() and findBar(), and FindNext() searches the selected tab's page for that text. The existing test covers only the search: it types a Japanese string, calls FindNext and waits for a match. Nothing checks Escape. The fix is probably an Escape handler on the find field, a shortcut or a key filter, that hides findBar(). I would keep the handler on the field itself rather than on the whole window, so that Escape elsewhere in the main window keeps doing what it does now.

I will extend the existing find test rather than write a new one, because the bar has to be open and in use first, and rename it to say that Escape closes it. After the search succeeds, QTest::keyClick sends Escape to findText(), and the test expects findBar() to be hidden. An edge case is Escape on a bar that is already hidden. It should do nothing, but that still needs checking.